When a caller edits a key record obtained from GetKey or a section's Keys() and puts a line break in the value, the next change writes that value into the text as it is. A value like "x\n[admin]\nroot=1" then reads back as a new section and key that nobody created. Such a value should simply not reach the text, and the key should keep its old value. CreateKey should also stop leaving a new, empty section behind when it refuses. SetValue should keep making a missing section, and its comment should say so.

SyncRecords compares each key record with the copy taken when it was read. When the value or the comment differs, it passes the new value straight to StoreValue and never asks IsStorable. SetValue checks IsStorable on its own arguments, but a record edited in place gets no such check. That is how a record value with a line break becomes extra lines in the file, which the next parse reads as a section "admin" holding "root=1". The fix is to store a changed record only when IsStorable accepts its section, name and value. A refused edit then leaves the text alone, and GetValue keeps returning the old value.

SetValue has a second problem. It creates a missing section and calls Refresh before it looks up the key. So when the key does not exist and the value is empty or FLAG_CREATE_KEYS is off, it returns false but the section has already been made. CreateKey gets this too: it raises FLAG_CREATE_KEYS on m_lFlags for the call and restores it afterwards. I want one protected Store that takes createKey as a parameter, so CreateKey no longer touches the flags. Store should decide whether the key can be stored before it creates anything. When the section is missing there are no key lines, so a key that may not be created fails before any section exists.

Callers probably rely on SetValue creating the section even when the key is refused, so I am keeping that on purpose rather than tightening it quietly. SetValue creates the section up front when the key is non-empty, the value is storable and FLAG_CREATE_SECTIONS is set, and then calls Store. The header comments for SetValue and Store need to describe this split. The old "changing nothing" no longer fits SetValue.

The test edits k in "net" to "x\n[admin]\nroot=1", then sets j=1 there, which triggers the sync. It should check that the set returns true, that k still reads "v", and that no "admin" section exists. A further check would be CreateKey with an empty value in a missing section, which should leave no section behind.